The main window's Play, Stop, Run in Window, Run Full Screen and Export Show commands are always enabled, even for an empty project that has nothing to play. They should follow a rule and stay disabled when there is no show, so users aren't offered commands that cannot work.

Today the main window test checks each command's enabled state against the table alone: an action is enabled exactly when its row's availability is Ready. The show commands are about to be wired to a show view that the main window owns, and their enabled state will come from whether the project has a show to play. A freshly created window holds an empty project, so these commands have to start disabled even though their rows say Ready. I could mark them non-Ready in the table. But that would hide the fact that they are ready commands gated by a runtime rule, so I prefer to keep the table as it is.

The test then has to name the five show commands: Play, Stop, RunInWindow, RunFullScreen and ExportShow. It should expect them disabled here while every other Ready command stays enabled. Text, shortcut and toolbar checks are unchanged. A later test with a non-empty project should probably confirm that these commands become enabled.